When one batch is programmed on several boxes at once, each box takes every Nth pager of the plan. A box's next pager does not carry the capcodes its plan expects, so the run stops with "differ from the plan". Progress reports also count pagers per box rather than across the batch. Each box should program its planned sets and report batch-wide pager numbers.

Today `takeCapcodes`, given a plan, only compares `pagerAddresses()` with the planned set and fails on any difference. On a lone box this works because each pager's capcodes follow from the previous one. With a share of several boxes, this box's pager `pager` takes set `setIndex(pager)`, so consecutive pagers on one box are `boxes` sets apart. A box other than box 0 starts partway into the plan. So the capcodes a box arrives at probably won't be the planned ones. I could try to make the sequence itself skip the other boxes' sets. Entering the planned rows directly is simpler and handles every gap the same way. So when `share.boxes > 1` and the addresses differ, I call `enterCapcodes(*plan, false)` and stop on a refusal, naming the pager through `ofCount`. The existing comparison stays afterwards as the final check. A single box keeps its current behaviour: a mismatch still stops the run.

`finish` should report pagers to the person in the same numbering that `ofCount` now uses. That means `batchPager(pager)` of `batchSize(options_.count)`, not this box's local index and count. A test should cover two boxes over an odd total. On box 1, a pager should be entered with its planned set and reported with its batch-wide number and the batch total. A one-box mismatch should still stop. A refusal from entering should stop with the pager named.